When the resources window cannot build the flash image, the installer sees only a generic "cannot fetch program resources" warning. It does not say which of their own files was refused or why, so they cannot fix it. Closing the window also drops the list of chosen files silently if it cannot be written. Both failures should name the file and the reason, so the installer can act.

Right now ResourceInfo calls BuildImageCopy and, on an empty result, sets Label37 to "none" and pops a warning box with kImageFailedText alone. FormClose calls SaveResCfg and ignores whether it worked. The build already records a TFlashBuildFailure, and it now carries FileError, a Polish "PATH: reason" string for a refused user file. So I pass a failure out through BuildImageCopy's new parameter. I keep the box's main text as it is and put FileError in the informative text. When FileError is set, I also send ImageFailedStatus to the panel status line so the reason stays visible after the box closes. When the failure is internal, FileError is empty. The informative text is then empty too and the status line is left alone, because the installer can do nothing about that case.

For closing, SaveResCfg now reports an error string. On failure I show a warning built from kListNotSavedText with the error filled in. Closing still goes ahead, because losing the list is not worth blocking the close. Tests should check that a missing user file shows its path in both the box and the status. A successful build should show no box, and a write-protected list file should raise the warning on close.